Two GL batching tests each hold a conditional check, a single assertion under an `if` with no braces, whose body spans more than one line. The conditional checks are easy to misread, can trip compiler or lint warnings about dangling else inside gtest's macros, and do not follow the braces style. They should be written unambiguously, with the same test behaviour.

In GlRoomBatchTest the check that the painted floor differs from its neighbour runs only when c.eye equals glm::vec3(0.0f). In GlFurnitureBatchTest the check that the table differs from the floor beside it runs only when c.plan_view is set. In both, the `if` guards one EXPECT_FALSE that wraps across two lines, with no braces. EXPECT_FALSE expands to an if/else internally in googletest, so an unbraced `if` around it can draw an ambiguous-else warning. The two-line body under a bare `if` also invites someone to add a statement later that silently falls outside the condition, such as the m_vault->clear_model() call that follows.

I'll put braces around each guarded assertion and leave the conditions, the pixel coordinates and the compared values as they are. I prefer this to merging the condition into the assertion, because that would change what failure messages report. The assertions stay the same, so there is no new test to write. The existing tests should simply still pass and compile cleanly. Other unbraced conditionals elsewhere in the file probably deserve a quick look for consistency.